The hybrid multimode FBG finder smooths each channel's spectrum separately. It does this inside the per-channel search, one Whittaker solve per channel per acquisition. Acquisitions often have several channels of the same length searched with the same smoothing strength. Those channels could share one batched solve, which the smoother supports and which the other multimode finder is being taught to use. The hybrid finder should smooth an acquisition's comparable channels together before the searches run, and then use those results. The found sensors must stay exactly as they are now, including for channels that were not smoothed up front.

Today searchChannel copies the spectrum's y values into b.powers. It computes lambda from m_mantissa and m_exponent and calls smootherFor(n, lambda).smooth on that single channel. The base class is gaining a preparesSpectra/prepareSpectra hook. It passes every spectrum that will be searched, in search order, together with its SearchParams, before the first search. It calls the hook again with empty lists once the acquisition is done. I want the hybrid finder to opt in and do its smoothing there.

A batch can only share a factorisation when both length and lambda match. smootherFor is keyed on both, and unlike the other multimode finder, lambda here varies per channel. In prepareSpectra I compute lambda from each channel's params mantissa and exponent. I store each spectrum's powers and a smoothed buffer in a Prepared entry. I then group unprocessed entries that match the first unprocessed one on size and lambda, and call the batched smooth with m_batch. Empty spectra are skipped as group leaders, since there is nothing to smooth. The m_prepared vector only ever grows and its buffers are kept across acquisitions, so their allocations are reused. Setting spectrum to nullptr marks an entry as unused, which also makes the trailing empty call mark every entry unused.

In searchChannel I look up an entry whose spectrum pointer and lambda both match the current search. Lambda has to be part of the match because searchChannel still computes lambda from m_mantissa and m_exponent. If that somehow differs from what the params gave, the prepared result must not be used. On a hit I swap the smoothed buffer into b.smoothed and null the entry's pointer so it counts as taken. The swap hands the old b.smoothed back to the entry for reuse. On a miss I fall back to the existing single-channel smooth. Pointer identity is only valid because the cache holds the spectra until the searches finish, which the base class comment promises.

Tests should check that results with preparation match the unbatched path bit for bit, or within tolerance. The mix should include channels of differing lengths, channels of differing lambdas, and an empty spectrum. A second acquisition should not pick up stale entries. The header needs the Prepared struct, m_prepared, m_batch and the overrides.